The fuzz target for the bundled converter checks request parsing, encoding detection and decoding, but it never runs the mark-up reader or the RTF writer. That matters more now that the converter renders its own functions: Church Slavonic text, spaced-out text, numbers, signs, footnotes and margin notes, nested inside each other's arguments. Arbitrary input should go through the mark-up reading in all its modes, with the text fed in pieces. The RTF that comes out must always have balanced groups, and nothing may crash.

The fuzz entry point already decodes the input in two ways: once whole, and once split at the midpoint with a decoder that streams. It aborts if the two results differ. After that check it stops, so KezMarkup and RtfWriter never see fuzzed text. Those two now carry the most intricate logic. A function records its name end and argument ranges inside mPending. Arguments are read again as mark-up by nested KezMarkup instances, down to kDeepestNesting. There is also a new fast path in the Body state that appends runs to mPending up to kLongestConstruct. A separate harness would repeat the setup, so I reuse the decoded text `one` that is already at hand and feed it on to the mark-up reader.

The modes come from the first input byte, so one corpus covers every combination. The low two bits set both specialComments and functions. The next two set csDigits and the two after those set csSpaceOut, each of which takes values 0 to 3. One bit chooses bottomNotes and the top bit marginNotes. I feed the text in two halves so that a construct cut at the boundary goes through the streaming paths, including the run scan that is limited by kLongestConstruct. The writer is built with default fonts, rus mode 1 and 0, and a sink of my own.

What to pin down: the RTF's braces must balance. The sink counts `{` and `}` and skips any character that follows a backslash, so `\{` and `\}` do not count. It aborts as soon as the depth goes below zero, and again if the depth is not zero once the writer's scope ends after finish(). A cheaper byte-level check would miss imbalance that only shows once escapes are handled. A full RTF parse would be far too heavy for a fuzz loop. All of this goes only under the streaming build. The fallback branch keeps calling detectEncoding alone.